When a helper tool or git fails, the error we report is often unhelpful. A child killed by a signal, such as an OOM kill or a SIGKILL, gives an empty or puzzling message, because we only look at whether it exited with status 0. A tool that writes a huge amount of stderr puts all of it into one line of JSON output. Failure messages should say when a signal killed the child and name that signal. They should also keep stderr to a bounded size and say when part of it was dropped. Callers should also be able to tell when a child's stdout was not valid UTF-8.

Today `run_command` records `success` only when the child exited normally with status 0, and the decoded stdout and stderr. The signal that killed a child is lost. `run_tool_checked` turns a failure into `tool_error(tool, run->stderr_text)`, which only redacts the text. `run_git` redacts and trims. A child killed by a signal usually writes nothing, so the message ends up empty. Nothing caps the size, so megabytes of stderr become one message. Lossy decoding also hides whether stdout had bytes that were not UTF-8.

I'll add `signal` and `stdout_was_utf8` to `CommandOutput`, filling them from `WIFSIGNALED`/`WTERMSIG` and `is_valid_utf8(out_bytes)`. I'll also add one `failure_detail` that both `run_tool_checked` and `run_git` use. That way the two paths stop building their messages in different ways. The stderr part goes through a shared helper that redacts, trims, and keeps only the last 4096 bytes, because a tool states the actual failure at the end. `tool_error` uses the same helper, so explicit callers get the cap too. The header comment needs to say "cut to its last 4 KiB with a note saying so". For the signal I use `sigabbrev_np`, which needs `<cstring>`, and put "SIG" in front. If it returns null I fall back to "signal N". With empty stderr the message is just "killed by signal SIGNAME". Otherwise that phrase goes in parentheses after the stderr.

The cut point must not split a multibyte character. I move the cut forward past continuation bytes (those matching 10xxxxxx), then trim the leading whitespace of the kept tail. The note "[N earlier bytes of stderr cut]" counts the bytes before the adjusted cut. It does not count any whitespace that trim then removes. That is close enough for a note. I redact before cutting, so a secret cannot be split across the boundary in a way that slips past redaction. Text at or under the limit passes through unchanged apart from the redaction and the trim. Who reads `stdout_was_utf8` probably still needs a look in the callers.

Tests should pin these down:
- a child killed by SIGKILL with no stderr reports exactly "killed by signal SIGKILL";
- the same with stderr text appends the parenthesised phrase;
- `signal_name` gives "SIGKILL" for 9 and "signal 77" for 77;
- stderr longer than 4096 bytes gives the note plus a tail whose first byte is not a continuation byte, including a case where a multibyte character straddles the cut;
- short stderr stays intact;
- `stdout_was_utf8` is false for a child that prints invalid bytes.